The conformance test for interrupting a stream wait relies on a fixed 50 ms sleep, hoping the waiting thread has already entered its blocking wait before the interrupt is sent. On a slow or loaded machine this is a guess, so the test may not exercise the "wait under way" case it claims to cover. The test should know for certain that the wait has begun before interrupting, and report clearly if it never does.

Right now AnInterruptEndsTheWaitUnderWayOrTheNext starts a thread that calls qStream_WaitReadable with a 20000 ms timeout, sleeps 50 ms, then calls qStream_Interrupt. The comment admits the wait is "under way, or about to be". If the waiter hasn't reached its poll yet, the interrupt hits the "next wait" path instead, so the test passes while covering the easier case. Making the sleep longer only makes the race rarer and the suite slower. I'd rather observe the waiter directly. It reports its own thread id through a std::promise<pid_t> before it calls the wait. The main thread gets that id and uses a helper from ThreadInPoll.h, awaitThreadInPoll, bounded at 5000 ms, to check that the thread is actually blocked in poll.

If that check times out, I want it to be an EXPECT with the message "the wait never began", not a hang. The interrupt and join still run afterwards, so the waiter thread can finish. I need to make sure the helper and currentThreadId exist and work on every platform the test runs on. The elapsed-time assertion against kLongWaitMs / 4 stays as it is, and it now really does pin down that an interrupt ends a wait already in progress.